A WMF picture handed to the decoder today is reported as "Decode: Unknown or wrong format", which misleads users. Metafiles still cannot be drawn, but a well-formed one should say so plainly. A broken or empty one should report why its header is refused.

Right now the codec table that CPicture::Decode tries holds six decoders, and its comment admits metafiles are not read, so a WMF matches nothing. After every codec fails, the fallback sets kUnknownFormat. I want a WMF decoder in the table that always refuses, because nothing here plays metafiles, but leaves a meaningful error: the not-drawn text for a sound header, or "corrupted WMF" / "empty WMF" for a bad one. I am splitting the header parsing into ReadMetafileSize. It returns the drawing size, capped at 4000 a side with the aspect ratio kept, or an error string, so a later renderer can reuse it.

The catch is in Decode. When the type is kPictureUnknown, the fallback overwrites any codec's error with kUnknownFormat. I am exempting only the sound-metafile message, since a good WMF is not an unknown format. Corrupted headers probably still end up as unknown format when the type is unknown. Tests should check three things: a valid WMF under an unknown type keeps the not-drawn text, an explicit WMF type with a truncated header gives "corrupted WMF", and the size cap keeps the ratio.